The CSV log can be broken by the frame text itself. A frame or one of its cut fields can hold ';' or '"', and a spreadsheet then splits the line into the wrong columns, or reads an opening quote that never closes. The writer is being changed so that such fields are quoted and their quotes doubled, and each kind of line keeps its own column count. The fuzz harness still checks only that each line starts with the frame's bytes followed by ';'. That check rejects a correctly quoted line and cannot detect misaligned columns. The harness should check what a spreadsheet will actually read.

Today checkLine in the fuzz harness takes a produced line and the bracketed frame. It checks that the line ends in CR LF, that no other CR or LF appears in the body, and that the first bracketed.size() bytes equal the frame byte for byte, or with a space in place of each CR or LF. It then requires a ';' right after those bytes. This is a purely positional check. It assumes the frame is always written bare in the first column.

That assumption stops holding once the log writer quotes any field containing ';' or '"'. Such a line starts with a '"', the frame's own quotes are doubled, and the old prefix check would fail on correct output. The old check was also blind to the real risk. A frame with a stray ';' shifts every later column, and the harness never counted columns. So I am replacing the byte-offset test with a check based on how a spreadsheet reads the line. I parse the line the way a spreadsheet would: ';' separates fields, a quote at the start of a field opens quoting, a doubled quote inside quotes stands for one quote, and an unmatched open quote at the end is an error. The unit tests in the log test file use the same splitting rule, so I mirror it here. One difference is that in the harness the parser checks that no quote is left open, because a dangling quote is exactly the kind of break I want the fuzzer to find.

checkLine then takes the expected column count and returns the parsed fields, so callers can check individual columns. It still requires the CR LF ending and no line breaks in the body. It requires the field count to equal `columns`, and it requires the first field to equal the frame with CR and LF turned into spaces. I keep the stricter byte-for-byte check only for frames without ';' or '"'. Those must still be written bare, prefix and trailing ';' included, so unneeded quoting does not creep in. I could have checked the exact quoted form instead. But comparing parsed fields ties the harness to what a reader sees, not to one particular encoding, and the bare case still pins down the plain output.

The column counts come from the golden lines in the other tests. A raw line has 4 fields. A reader line has 9: frame, date, time, dt, readerId+"h", tagId+"h", and three more. A debug line has 10. For debug lines the fifth field (index 4) is empty and the sixth is the tag plus "h". For reader lines the fifth field is the reader id plus "h" and the sixth is the tag id plus "h". The cut fields can themselves hold CR or LF, so I compare against the blanked form. I factor the blanking into a helper because it is used for the frame and for each id.

Edge cases matter here. A field that is only a quote becomes `"""h"`-style content. A frame whose first byte after a ';' is a quote. A bare field with an embedded quote in mid-field, which my parser keeps literally because quoting only opens at the start of a field. CR LF next to ';'. The fuzzer reaches these naturally, since frame text is arbitrary, and the existing cut-position checks still tie tagId and readerId to frame bytes.

The checks should pin down three things. Every line of every kind parses into exactly its column count with no open quote. The parsed first column, and the id columns for reader and debug lines, equal the blanked source bytes plus "h" where it applies. Frames free of ';' and '"' stay byte-identical and unquoted.